The validator converts CFStrings to text with its own helper, while the host library has its own conversion with different handling of non-string values. Both paths should share a single conversion, so reports and listings treat null and non-string values the same way.

Right now this file calls StringText, a validate-local helper declared in the CF values header. That header documents it as returning the UTF-8 text, or "" for anything that is not a string. The host side has ToStdString, but it only guards against null. So callers such as ReadValueStrings do their own type-ID check before calling it. That gives two conversions that can drift apart. I am making host::ToStdString also return "" for non-string CF types, and dropping the caller-side check in ReadValueStrings. Then StringText can go from the header and every validate use can switch over.

In CheckContextName the value read back for kAudioUnitProperty_ContextName may be null or a non-string if the unit misbehaves. With the type check now inside ToStdString, that still yields "" rather than a crash. I am adding the include of ParameterCatalogue.h here, as in the sibling validate files. It is probably the header that declares ToStdString, which is worth confirming. StringText's definition also needs removing, and no remaining caller should reference it. A test should pin down that null, a CFNumber and a real CFString each convert as expected.